When the combo box's drop-down list opens, it does not scroll to or select the box's current item, so the user has to hunt for it. The opened list should show the current item at the top, as far as the item count allows, and have that item selected.

Today, opening the popup list through the button probably leaves it at whatever top index and item index it had before, or at the start, with no link to the box's ItemIndex. I need the drop-down path to copy the box's current item into PopupList()->ItemIndex() and scroll so that item is the first visible row. With 20 items and DropDownCount() of 8, the largest usable top row is 12, so the top index has to be clamped. A current item of 17 then gives top 12, while 10, 3 and 0 sit at the top themselves. Clamping matters because otherwise the list would show empty rows past the end.

I'm setting this in the open path itself rather than relying on the list's own scroll-into-view logic, which would only make the item visible, not place it first. The test loops over several current indices, including the first item and the clamped case. Each time it opens via ButtonPoint(), checks TopIndex() and ItemIndex(), and closes with Escape so the next case starts from a closed box. Reopening each time also shows the state is recomputed on every open, not kept from the last one.